On a GNOME Wayland session the window gets a toolkit-drawn title bar that offers a maximise button, even though the window has a fixed size. It should open so that no maximise is offered there. A platform the user chose with QT_QPA_PLATFORM must still be respected, and other desktops should behave as they do now.

The window already asks for no maximise button and keeps its minimum and maximum sizes equal. GNOME on Wayland leaves decorations to the program, though, and the toolkit's own title bar ignores that and always offers maximise. GNOME's XWayland title bar does honour it. So I want to choose the platform before QApplication is constructed, by setting QT_QPA_PLATFORM in main. I'll keep the decision in a pure function that takes a QProcessEnvironment, declared in this header, so it can be tested without starting a window.

It returns "xcb;wayland" so that Wayland stays the fallback if xcb can't load. It does that only when all of these hold: QT_QPA_PLATFORM is unset, XDG_SESSION_TYPE is wayland, DISPLAY is set, and XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome" in any case, which also covers "ubuntu:GNOME". In every other case it returns empty. Tests should pin GNOME and Ubuntu's GNOME to xcb;wayland, and expect empty for a user-chosen platform, no DISPLAY, KDE, and GNOME on X11. A window test should confirm there is no maximise hint and that the size is fixed.